Every time a function call is executed, the runtime looks its implementation up again by function id and re-checks that the call has the required keys, even though neither answer changes between runs. On hot macro and tag paths this repeated work adds up. It also copies shared values around more than it needs to. Later executions of a call should reuse what the first one learned. This must still hold when several runtimes share one resource, when a runtime is destroyed and a new one takes its place, and when a missing required key is added to a call later on.

Today `executeFunction` snapshots the call's properties and finds the `functionKey` entry. It copies the function id out, does a `map.find` on it, and after evaluating the parameters it calls `implementation.hasRequiredKeys(parameters)`. All of this repeats on every execution of the same `MOXExpandedFunctionCall`. In `evaluateMacroReferenceWithCycleDetection`, a successful result is always rebuilt with `valueWithValue(execution.value(), ...)`, which copies the `ValuePtr` even when the static flag comes out unchanged. The parameter loop copies `evaluated.value()` into the entry the same way.

The lookup and the key check depend only on the implementation table and the call's key set. Implementations are only ever added to a table, so once the right implementation for a call is found it stays right for that table's life. Evaluation only replaces values and never removes keys, so the key check can be done on the snapshot before evaluation. I want to remember both answers on the call itself. The call's lock already guards the property snapshot, so one `snapshotPropertiesAndResolution` under that lock hands back the properties and the last recorded resolution together. A side map in the runtime keyed by call pointer would need its own lock and hash lookup, which brings back the very cost I am removing.

The record has to say which table it belongs to. Several runtimes can evaluate the same call objects, so I store `owner` as `&map`. The address alone is not enough: a runtime can die and a new one can be allocated at the same address. So each `Impl` gets a `serial` from a process-wide atomic counter, and a record counts only if both owner and serial match. If they do not match, the code takes the old path and overwrites the record. Two runtimes alternating on one call will keep re-resolving, but they stay correct.

Adding a key can make the required keys complete. So `setLocked` resets the stored resolution and bumps a key-set version whenever a new slot is pushed. The snapshot returns that version, and `recordResolution` drops a record made against an older key set. That closes the race where a key arrives between the snapshot and the record. I record a negative `hasRequiredKeys` result too, so a call that is missing keys fails fast with the same error until a key is added. A failed lookup is not recorded. On the resolved path there is no copied function id any more, so the error message takes the name from `implementation.instanceFunctionId()`. I expect that to produce the same text, but the test should prove it.

For the copies, `MOXPValueAndStatic` gains an rvalue `value() &&` that moves out. Execution results then pass through unchanged when the flag already matches, or when they are failures, and are otherwise rebuilt from the moved value. The parameter entry also takes the moved value. Any caller relying on `value()` of a temporary returning a reference probably still compiles, but I should check.

The test should give two runtimes on one resource different `answer` implementations and alternate between them twice, so each one sees the other's record. It should then reset the first runtime, create a third, and check it gets its own answer. It should also run a tag that lacks `name`, expect zero runs and the "Incorrect keys for function needs required {(name)}" log, then add the key through `updateCacheablePropertyWithValue` and expect exactly one run.